Game loading of enemies and of boxes is tested on two separate levels. The enemy level has no boxes and the box level has no enemies, so nothing checks that one game load handles both correctly in the same level. I want a single test to load one level holding both. It should confirm that the enemies still become pixels in their play modes, that the enemy reward stays open, and that every box tile becomes a resting box in column-then-row order. Real levels mix the two, so this case matters.

Today one test writes level 2 from FloorLevel(6, 3) with five enemy entries. It checks that maxene is 5, checks each enemy's pixel position and play mode, and checks that enemission stays 0. A second test writes level 3 from FloorLevel(4, 3) with four box tiles (5, 8, 6, 7). It sets plym to 2 because a newly created box takes the player's direction, loads the level, and expects maxbox to be 4 with boxes ordered column by column from the top. Neither test loads enemies and boxes together. If the loader's passes over enemies and box tiles interfered, for example by sharing counters or skipping cells, both tests would still pass.

I'll fold the box checks into the enemy test rather than add enemies to the box test's level. The enemy level is already the richer fixture, and keeping one level file means one load to reason about. The box tiles go into the 6-wide level's rows. I'm moving the box that sat at column 3 to column 4, probably to keep it clear of the cell that the enemy entry {3, 1, 3, 0, 15} seems to point at. That entry's field layout still needs a look. The expected columns become 0, 2, 2, 4, and the looks and rows stay 8, 5, 6, 7 and 1, 0, 2, 1. plym = 2 has to be set before Load, as before, so the test still proves that the loader resets boxes to rest.

The merged test should pin down that maxene remains 5 and every enemy pixel and mode is unchanged even with box tiles present. It should also check that enemission is still 0, and that maxbox is 4 with each box's look, column and row in the stated order. The old box test and its level 3 file are then gone.